The kit can now save DWG as AC1018 (R2004), but the DWG tests still treat that version as one the kit cannot write, and the round-trip checks run only for AC1014 and AC1015. R2004 needs the same coverage as the older versions: layers, colours and entities must read back through LibreDWG and libdxfrw, and must match the DXF of the same drawing. True-colour layers must keep their RGB values. Separately, nothing checks the R2000 second header field by field on a drawing large enough to need full-width addresses and handles, so an error there could go unnoticed.

Today `expect_read` asserts `r.ok` and fails on every entry in `r.errors`. It also compares each layer's colour index with the expected one. That works for AC1014 and AC1015, but not once AC1018 joins the parameter list. From R2004 on, libdxfrw reports "read: BAD_READ_OBJECTS" even for genuine files, after it has read everything. I don't want to drop the error check, so I'll tolerate exactly that one message, only from libdxfrw, and only at AC1018 or later. The counts are still checked as before. The same tolerance goes into a `read_cleanly` helper, which replaces the bare `r.ok` in the hatch and block test. Comparing version strings such as "AC1018" lexically is fine because they all have the same form and width.

Colours are the second change. From R2004, layers with a true colour carry the RGB, so the test needs to know which layers are true-colour. `Expected` gets a map from layer name to 0xRRGGBB, filled for Layer1 (pure red) and Layer3 (the teal). For those layers at AC1018, LibreDWG should report the RGB, and libdxfrw, which reads no true colour, reports 256. Every other layer keeps the index comparison. For LibreDWG I also expect its rgb to be -1 on those layers, so that a stray true colour on an indexed layer would show up.

The DWG-versus-DXF comparison needs the same split. At AC1018 I can no longer compare the colour index for true-colour layers. Instead I read the DXF with ezdxf and check that those layers' RGB values (group 420) match the map. That proves the DXF and the DWG carry the same true colours.

The flipped-byte checksum test assumes one whole-file layout. R2004 files are paged, and corrupting them is a page-by-page job that belongs in its own tests, so this test skips for AC1018 and later. The test that expects saving to raise the kit's error has to stop listing AC1018, since that version now has a writer. AC1021 and later stay in its list.

The R2000 second header is worth pinning down on its own. I'll build a drawing with 3000 layers and 3100 closed polylines. That should make the object-map address exceed 0xFFFF and push handles past one byte, and the test asserts both. I find the header by its 16-byte sentinel and decode it with a small MSB-first bit reader (RC, RS, RL, BS, BL). The reader throws when it reads past the end or meets a bit-long code of 11. Against that decoder I check several things:
- the stored address equals where the sentinel sits;
- the 11-byte version string is "AC1015" padded with zeros, the two maintenance bytes match the file header, and the writer-version BS low byte is 0x17;
- the code page matches, and there are 6 section locators;
- each locator matches the file header's, except indices 3 and 4, which must be zero.

The 14 handle records are compared with the header values from `from_database`, with the first record being the largest handle plus one. The CRC16 with the section seed must cover the size field through the last field, the stored size must account for the CRC and the eight bytes after it, and byte 0x2B must sit where I expect it.

Finally, both readers must load the large file cleanly, with 3001 layers and 3100 LWPOLYLINEs. The bit reader depends on that drawing having full-width addresses and multi-byte handles, and the test guards those with its own assertions, so a layout that stays narrow fails loudly instead of passing with narrow fields.